Today the AVM2 display classes only know about script-side nodes. A MovieClip's currentFrame, totalFrames, isPlaying, labels, stop, play and goto calls read and write fields on the node itself, even when the clip is a real timeline on the player's stage. So ActionScript 3 movies whose scripts drive placed clips see stale frame numbers, and their gotos and stops don't move anything on screen. Timeline children are also never constructed when their container's constructor runs. Common display classes such as TextField, SimpleButton, StaticText and MorphShape are missing. The goal is for scripts to see and control the stage's real timelines.

Right now every MovieClip accessor goes straight to the DisplayNode. CurrentFrame returns node->current_frame, TotalFrames returns node->total_frames, IsPlaying returns node->playing. CurrentLabel and CurrentFrameLabel walk node->timeline. Stop and Play flip node->playing, and Goto clamps against node->total_frames and then rewrites node->current_frame. That works for a clip that lives only in scripts. But a stage engine is coming that gives each stage display object a DisplayNode, and for those nodes the real state lives in the player::SpriteInstance behind the stage object. Its frame index is 0-based, while AS3 frame numbers are 1-based. Reading the node's copies would drift from what is actually drawn, and writing them would never reach the player.

The display header now carries a DisplayHost interface, a host pointer in DisplayState, and a stage_id on each node. I want one small lookup, StageClip. It returns null when there is no host, when the node has no stage_id, or when the host reports no live stage object. Otherwise it returns the object's sprite. On top of that sit three helpers that fall back to the node's own fields. ClipCurrentFrame adds one to the sprite's 0-based current_frame. ClipTotalFrames takes the size of the sprite timeline's frames. ClipTimeline returns the sprite's timeline, or the node's if there is no sprite. Every frame and label reader goes through these helpers, including AddFrameScript's bound check and FrameOfLabel. So FrameOfLabel needs the VM, and its declaration and callers change with it.

For writes I considered mirroring the fields both ways, so the node always holds a copy. I rejected that because a copy goes stale as soon as the timeline advances on its own. Instead, Goto still clamps to a 1-based frame, and when a stage clip exists it hands the host the 0-based frame and the play flag and returns. The host builds the frame and runs its script. Stop and Play go through a SetPlaying helper. It always sets node->playing and forwards to the host only when a stage clip exists, so script-only nodes behave as before. NextFrame and PrevFrame compute from ClipCurrentFrame, which feeds into Goto's clamp.

Construction order matters too. Timeline children placed before a container ran should be built during the container's constructor, which is the super call. So the native constructor moves from Sprite to DisplayObjectContainer, and it asks the host to ConstructChildren when a host is present. Without a host it does nothing, just like the old EventDispatcherCtor. I'll also define MorphShape, SimpleButton, StaticText and TextField, so ClassFor has a class to hand stage objects of those kinds instead of failing to find one.

Edge cases. A removed stage object makes StageObject return null, so the clip falls back to the node's fields. A label lookup with no timeline still yields 0 or null. FrameArgument keeps its numeric-string fallback. One thing to check is that the sprite's timeline pointer is never null for a sprite-backed object, since ClipTotalFrames dereferences it.

Tests should cover these behaviours:
- A placed clip reports currentFrame and totalFrames that match its stage timeline, and the values advance as frames play.
- gotoAndStop with a label moves the real sprite and sets playing to false.
- nextFrame at the last frame clamps instead of going past the end.
- Scripts-only MovieClips keep their old behaviour.
- A container subclass sees its timeline children already present right after super().